The constants that size the wait allowance sit under the comment about a stalling far end and paced-line evidence, so a reader takes them for part of that rule. They should be grouped with the allowance quantile and its explanation, with behaviour left unchanged.

Right now kAllowanceStep and kFirstAllowance come after kPacedEvidence and kPaceCheckEvery. That puts them under the comment about how many replies must show the pace and how often a paced line gets checked. They have nothing to do with that evidence rule. They belong with kAllowanceQuantile, whose comment explains how the wait allowance is chosen against a byte's wire time. Because of where they sit, someone tuning pace detection could change them by mistake, or miss them when tuning the allowance.

I am only moving the two declarations so they follow kAllowanceQuantile, with a blank line before the stalling-far-end comment. Their values of 20'000 and 100'000 nanoseconds stay the same. I am not renaming them or merging them into a struct, because that would touch every use for no gain. Nothing depends on the order of these constexpr declarations, so behaviour does not change and no new test is needed. The existing timing tests should still pass as they are.